When the site's mail is switched off, the password-request and registration handlers report it in their own ways. Password requests get a one-off flash message. Registrations get the problem only after every field has been validated, mixed in with ordinary form errors. The pages themselves are meant to tell visitors that mail is off, so these extra messages duplicate that notice and disagree with it. A mail-off submission should just send the visitor back to the page, which explains the situation, and no registration work should happen first.

Today RequestPage checks visit.Owner.MailIsOff() after reading the form and flashes the "spenta" refusal before redirecting to kRequest. RegisterWithForm takes the Registrations throttle, runs RegistrationProblem over name, password and email, and only then sets problem to kMailOff when accounts are not auto-confirmed and mail is off. So a user can fix every field and still be refused. The mail-off reason also travels through the same path as validation errors, while the pages probably already carry their own notice.

For password requests I keep the existing early return but drop the flash, so the redirect lands on the request page and that page's notice does the talking. The "spenta" entry in kRefusals then has no user and goes. For registration I move the check ahead of RegistrationProblem and redirect to kRegister with "?res=reg". The condition stays !active && MailIsOff(), so AutoConfirm sites still register normally with mail off. The Registrations throttle is still taken before this check, as it is now, so a refused attempt still counts against the client. No hash throttle is taken and no token is made, because those come after the redirect. I still need to look at whether kMailOff is used anywhere else or can go, and whether the register form really shows the mail-off notice for that res value.

Tests should cover four cases. With mail off, a password request redirects to the request page with no flash and takes no throttle. With mail off and AutoConfirm false, registration redirects to "?res=reg" even when the fields are invalid, and creates no user. With mail off and AutoConfirm true, registration still goes through. With mail on, both flows behave as before.